RAII wrappers for Win32 resources are scattered across the codebase. This UI header defines its own owners for windows, fonts, brushes and pens, plus scope guards for selected GDI objects and BeginPaint/EndPaint. Other files keep private deleters for registry keys, CoTaskMem strings and global memory, and there are separate headers for handles and COM pointers. The same pattern gets rewritten in each place. I want one shared home for these wrappers so every file uses the same ones. This header should keep only the UI-specific helpers, and window and drawing code should keep compiling unchanged.

Right now this header does two jobs. It holds UI helpers: createUiFont, toColorRef, toRECT and fromRECT, fillRect, and probably the way a window finds its object again, which the leading comment mentions. It also declares general-purpose ownership types. UniqueWindow calls DestroyWindow. UniqueFont, UniqueBrush and UniquePen share a GdiObjectDeleter that calls DeleteObject. SelectedObject restores the previous object in the device context, and PaintScope pairs BeginPaint with EndPaint. None of these owners depend on geometry, yet any code outside ui that wanted them would have to include a UI header. Other files solve the same problem privately: autostart defines KeyCloser, the app-folder code has a CoTaskMemFreer, and the donate window has a GlobalFreer.

I'm moving all of these owners into the shared scoped-Windows header under diag, which also takes over from the old unique-handle header and the COM pointer header. I prefer that to leaving the UI ones here and merging only the non-UI ones. A single header stops the next file from inventing yet another deleter. It also lets this header shrink to its actual purpose, so I'll rewrite the top comment to match.

Including the shared header from here means every UI file keeps seeing UniqueFont, UniqueWindow, SelectedObject and PaintScope through its existing include. The names have to stay exactly the same in their new home: createUiFont still returns UniqueFont, and window classes probably hold UniqueWindow members. The memory and type_traits includes can go, but only if nothing else here still needs them, and nothing does. Each semantic must carry over exactly. SelectedObject captures the previous object in its constructor and restores it in its destructor. PaintScope value-initialises its PAINTSTRUCT before calling BeginPaint. Neither should be copyable. In other files, the registry key type gets a clearer name, UniqueRegistryKey. The CoTaskMem owner needs a put() accessor so it can receive SHGetKnownFolderPath's output directly, and it must still free that memory when the call fails.

There is little new behaviour for a test to pin down. The build should compile across every file that includes the header. Windows should paint and be destroyed as before, and fonts and brushes should be released. A quick check that SelectedObject puts back the original object would catch a mistake made while moving it.